The zarn_ui sources don't match the project's formatting style. Trailing comments use two spaces before `//` where one is expected, and some using-declarations, long lines and access specifiers are also out of style. This makes the formatter check noisy. Please bring the code into line with the configured style, with no change in behaviour.

In the file that converts RGBA to the shared image, the opaque-pixel branch has a trailing comment after two spaces. The closing `}  // namespace zarn_ui` uses the same two-space gap. Other zarn_ui files do the same: the bus, format, launch and image headers and sources, and the tests. The maps code already writes `} // namespace maps` with one space. So the configured formatter probably wants a single space before trailing comments, and these files were written to a different convention. I'll reformat whole files rather than hand-edit this gap, so that the other deviations get fixed too. Those include unsorted using-declarations, over-long lines that need wrapping, and an indented `public:`.

Nothing semantic changes. `image_from_rgba` keeps its fast path for `a == 255`, and the packing into `argb` is untouched. The existing ImageFromRgba tests should still pass unchanged. The real check is that a formatter dry run reports nothing, plus a clean build.